The page-range field and the job message boxes fail on text that is not plain ASCII.

Pasting a range copied from typeset text, such as "7–9" with an en dash or "10−11" with a minus sign, loses the dash and merges the numbers. Pasting "7 9" drops the blank and gives page 79. Input methods (Japanese, Chinese) can commit letters, full-width digits or words like "ページ" straight into the field.

An error that names a very long output path can be cut off in the message box.

Wanted: the range field keeps only a sensible page list from every source, and messages show whole paths, wrapped.

Today the range edit's paste handling runs the clipboard text through pageListCharacters, which keeps each character that isPageListCharacter accepts and drops the rest. A typographic dash or minus sign is not accepted, so "7–9" becomes "79". Blanks are dropped too, so "7 9" also becomes "79". Key filtering in eventFilter handles typing and paste. A commit from an input method arrives as a QInputMethodEvent rather than a key press, so it probably reaches the QLineEdit unchecked. Separately, showMessageBox hands the message text straight to QMessageBox. A path with no spaces gives the label nothing to wrap at, so the label's minimum width grows past what it gets, and the text is cut.

For the range field, I map look-alike characters before filtering. The hyphen and dash family, the minus sign, the small and full-width hyphen-minus all become "-". The full-width comma becomes ",", and the full-width digits U+FF10 to U+FF19 become ASCII digits. Blanks are no longer dropped blindly. A blank between two digits becomes a comma, so "1 3" stays two pages. A blank next to a dash adds nothing, so "10 - 12" stays a range. A comma is the only reading that keeps the user's numbers apart. Silently concatenating them changes which pages get processed. For input methods, the filter also has to handle QInputMethodEvent and keep only the page-list part of the commit string. I have to make sure a pure preedit, with an empty commit, leaves the text alone.

For messages, trimming or eliding the path would hide exactly the information the user needs. So I use withBreaksInLongRuns, which by its name inserts break opportunities into long runs, and let the label wrap. The password dialog gets the same treatment plus a height fit. Because the text put into the box now contains those inserted breaks, tests that compare box->text() against a path would fail. So answerNextMessageBox, and the similar watcher in the split-job tests, compare through shownText instead. Probably that helper removes the invisible breaks again, but I should check what it does.

The test for message wrapping builds a path with 120 'x' characters, a Cyrillic segment and 200 'y' characters, so no part of it has natural break points. It forces an output failure and catches the box with a ModalWatch. It checks that the shown text still contains the whole path. It finds the qt_msgbox_label child and requires that its minimumSizeHint width is no larger than its actual width, which is the direct sign that nothing is cut. I wait for the box with qWaitFor before waitForIdle, so the checks actually ran.

The paste table gets two rows, starting from the edit's existing "125-4" with the cursor after "125". The first pastes "7–9,10−11" and expects "1257-9,10-11-4" with the cursor at 12. The second pastes "7 9  10 - 12" and expects "1257,9,10-12-4", also with the cursor at 12. The second row covers double blanks and blanks around a dash. The clipboard must keep the original, untouched text.

A new input-method test starts each case with the field holding "1,". It sends QInputMethodEvent objects with a commit string and, in one case, a preedit. A digit or a range is appended. A letter or a lone blank adds nothing. Full-width "７，９" becomes "7,9". "7ページ" keeps only "7". A preedit of "か" with no commit leaves "1," unchanged. This needs the new QInputMethodEvent include in the test file.